Composite accumulators always keep every sum at full width (32 bits for the 8-bit composite, 64 for the 16-bit one), even when a run stacks only a few pictures. That wastes memory and bandwidth. Sums should be as narrow as the run's job count allows, while writing byte-identical output files.

Right now runStepsOf builds run.composite and run.composite16 from only the reference width and height, so the accumulators cannot know how many pictures will be added. Each job adds at most one picture, so run.settings.jobCount() bounds the largest possible sum. For example, 257 pictures of 255 fit in 16 bits, and 256 full-depth frames of 65535 fit in 24 bits. I'll pass jobCount() into makeCompositeAccumulator and makeComposite16Accumulator and let them choose the byte width. I prefer this to a fixed narrow width because the count is already known when the accumulators are made.

A run can still add more pictures than it planned. In that case the accumulator has to widen its sums instead of wrapping, which is why it tracks picturesAdded. Tests should check the chosen width right at each boundary (planned 257 gives 2 bytes, 258 gives 3). They should also check that narrow and wide sums write identical .fit and .tif files, and that every SIMD target gives the same values at every width. The benchmark should time each width.